An upgrade whose package download is interrupted starts again from zero, because the old package file is deleted first. Large packages on poor connections may never finish. Interrupted downloads should resume, tied to the version the server announced. The package size limit must still cover the whole package, not each attempt.

Today `PackageSizeLimit` wraps the curl write callback. It starts with `m_bytesLeft` set to `Settings().maxPackageBytes` and subtracts each chunk. When a chunk is larger than what is left, it returns 0, which aborts the transfer. That works only when one transfer delivers the whole file. Once a download can continue from bytes already on disk, a fresh wrapper for each attempt gets the full budget again. Across attempts the package could then grow past the limit. A running counter inside the callback is the wrong shape for that. I replace it with a plain predicate, `FitsPackageLimit`, over a total byte count. The resuming download code can then check the existing partial size plus the incoming or announced length.

The comparison is `<=`, so a package of exactly the limit is accepted. Taking `std::uint64_t` keeps large totals from depending on `size_t`. The header declaration and any remaining users of `PackageSizeLimit`, probably in the old download code, need a look and an update. `RunUpgrade` stops deleting the package before downloading and now passes the version through. Tests should check a total at the limit (true), one byte over (false), and that a resumed download exceeding the limit across attempts is rejected.